When a second station is started while another one runs with the same temporary directory, it refuses to start. But it only reports "The program has been in operation!" together with its own program directory, where nothing is running. That points users at the wrong place. The refusal should instead name the temporary directory that is held and explain how to run a second station beside the first one, by giving it a TMPDIR of its own.

Today the startup test starts a second station on a separate program directory while the first one holds the single-instance segment. It sleeps for 1500 ms and checks only that no device.db or data directory appeared. Nothing checks what the refused process says. The segment is keyed by the temporary directory, so the stderr line naming the program directory misleads. Other work gives the notice a separate path for the held-segment case, with text that names the temporary directory and mentions TMPDIR.

In this test I replace the blind sleep with a wait for the stderr line that begins "quorvalent: The program has been in operation! (temporary directory …)" built from QDir::tempPath(). I check that TMPDIR is mentioned and that the second program directory is not. I keep a short sleep before checking that the directory stayed untouched, because the message could arrive before a late write would. I then pin down the advice itself. A station started with its own TMPDIR must start beside the holder: its device.db appears, it keeps running, and the holder still runs. Afterwards I crash it and release its segment so it does not leak into later cases.